The sources do not follow the project's intended formatting. Class, struct and function definitions open their braces on the same line, trailing comments sit two spaces after the code, and some declarations and conditions are wrapped at a narrower width than the project allows. This holds for the shared database library, its interface headers and the stress test. The files should match the agreed style, so that a formatter run leaves them untouched and later reviews show only real changes. The code must keep behaving exactly as it does now, and every existing test must still pass unchanged.

Today the stress test is in a K&R-like layout. `Target`, `ScannerEvent` and `Harness` open their braces on the declaration line, and so do all function definitions: `duration`, `allElements`, `wait`, `raise`, the `Harness` constructor and destructor, `run`, `write`, `writer`, `recaller`, `owner`, `reader`, `scanOnce`, `followComponents`, `scanner` and the two `TEST` bodies. Trailing comments use two spaces before `//`, as on `PERMANENT`, on the closing namespace and after the last `scanOnce` call. The consistency condition in `reader` is broken across lines at a narrower width than needed. The interface and database headers wrap some setter declarations that would now fit on one line.

Nothing in the logic is wrong. The need is only that the layout differs from the style the project wants to enforce, probably through a formatter configuration. So I will reformat and not touch the semantics. The right tool is the formatter run over every affected file, not hand edits. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Running it on the library source, the interface header, the database header and this test together keeps them consistent. Those are the files that change alongside this one, and any other file in the project that the formatter touches probably needs the same pass.

The rules the result has to show are these. Opening braces of classes, structs and function definitions go on their own line. Control statements such as `for`, `if` and `while`, and lambdas like the predicate in `wait`, keep their brace on the same line. Trailing comments get a single space before `//`, and a run of them is realigned as a block, as with the comments on `m_Written`, `m_RecallWritten` and `m_Seen`. The closing namespace comment becomes `} // namespace`. The longer column limit lets the `reader` condition be rewrapped and several virtual setter declarations such as `setValueString` and `setValueBinary` join onto fewer lines. Declarations still too long, like the index form of `setValueBinary`, stay wrapped.

One subtlety is short functions. In-class one-liners like `Target::operator==`, `ScannerEvent::onParameterDBChanged` and `Harness::name` stay on a single line. Free one-liners in the library source, such as `saturate`, `currentThread`, `hintWords` and the `ParameterDB` destructor, get expanded to full bodies. That matches a setting that allows single-line functions only when they are inline in a class. I need to check that the configuration produces exactly that, not collapse or expand everything by hand. Multi-line `std::tie` comparisons and ternaries keep their alignment because they still exceed the limit.

Since this is whitespace only, I want to be careful that nothing semantic moves. No token should change: the same constants, `SCANNER_FILTER` values, callback ids `100 + s`, mutex ordering in `CopyLock`, and `EXPECT` calls. Comments should only be respaced, never reworded. Diffing with whitespace ignored should come back empty, and a build should give identical behaviour.

For verification, the existing suite is the test. `SharedDBStress.ScannersSeeExactlyTheChangedElements` and `CrossCopiesOnDifferentMutexesDoNotDeadlock` must pass as before, along with the library's other tests. Beyond that, running the formatter a second time over these files should change nothing, which pins down that the tree is now in its canonical form. A formatting check in the build would keep it there.